When a load file describes an image with large gaps, the tool writes every zero byte of those gaps to the output. This makes the output slow to produce and wastes disk space. Large zero runs should become holes in files that can hold them. Pipes and short runs should still get real zeros.

Today the output buffer only lets a caller reserve space, fill it and commit it, and flush writes out whatever is buffered. So a gap between records in the load file has to be spelled out as zeros through that path. A gap of many blocks costs as much I/O and disk as real data. I want a skip(count) on the buffer. It flushes first, then seeks forward with fseeko(SEEK_CUR), which leaves a hole that reads back as zeros. Short runs are not worth a seek, so I only seek when count is at least 16 times chunk_size. Below that, and after a failed seek, skip writes the zeros in chunk-sized pieces using reserve, memset and commit. count is a uint64_t because a gap can go beyond size_t on narrow platforms.

A pipe cannot seek. Rather than probe the file up front, I keep a can_seek_ flag that starts true and turns false the first time fseeko fails. After that every skip writes zeros. If flush fails, skip also falls back to writing, and the failure stays recorded. One edge case: a hole at the end of a file needs a write or truncate after it, or the file comes out short. I should probably check how the final size is set. Tests should cover three things: a long run into a regular file reads back as zeros with the right length, a run just under the threshold, and output to a pipe.